frmMain::CreateControls and RunFileCommand have each grown long. They build the password box, the message box and the mode label inline, or run both file dialogs inline, and that makes them hard to read and review. Split them into smaller pieces that each do one thing. What the user sees and how the file dialogs behave must stay the same.

CreateControls builds every control inline. It builds the password box with its star style, Password echo and input method turned off. It builds txtMsg with its scroll, wrap and drop settings, its dropAllowed check and the filesDropped connection, and it builds lblMode with its bold 8.25-point font. RunFileCommand, after reading the password, opens the open dialog and then the save dialog. It returns early if either name comes back empty. I'll move the password box, the message box and the mode label each into its own creator that takes the client widget. I'll also add WireControls, which runs after ArrangeControls and before focus goes to txtMsg. The signal connections probably belong there, which is why it needs to run only after every control exists.

For the dialogs, a helper that returns an optional pair keeps "cancelled" as one state and not two separate checks. The password still has to be read before the dialogs, so that a code-page problem shows at once. The dialog titles, the filter and the name clearing between the two dialogs must stay the same. A test should check that cancelling at either dialog leaves the status text unset and does nothing. It should also check that the two names reach the file work in order: in first, then out.